Several source parsers each carry their own private copy of "read a plain decimal integer, or 0 if it doesn't read" logic. The copies are identical in behaviour but written separately, so they can drift apart and must each be fixed and tested alone. We want one shared, documented helper that all of these parsers use, with today's results left unchanged.

This file has a private toInt that runs std::from_chars over the whole string. It returns 0 unless the parse succeeds and consumes every character, so empty text, stray characters or a value too big for int64_t all give 0. It feeds the review count in readListing and gelbeSeitenTotal. The eniro source has a near-copy of the same function, used by eniroHits. pagesDorTotal writes the same from_chars check inline after keeping only the digits. All three sites follow one rule, so I'll move it into the shared kit next to Pattern, as decimalOrZero, and declare it in the header. The comment there spells out the contract: no sign and nothing around the number, and 0 for empty, malformed or overflowing text.

The charconv include moves into the kit source. Eniro drops its copy of the include, and the other files probably don't need theirs any more either, which is worth checking. Each caller already takes a string or a find1 result, so it passes straight through unchanged. A test should fix the contract itself: "123" gives 123, and "" gives 0. Trailing text such as "12a" gives 0. A value past the int64 range gives 0. A leading minus should be covered too, since from_chars accepts "-5" and the header comment calls that not a number, so the test needs to check what the helper really returns for it.